A text save that travels by mail can be altered on the way, for example by a re-wrap, a mangled quote or a changed letter. Today the reader decodes whatever pairs it finds and loads it, corrections included, so a damaged turn can load silently as a different game. Text saves should carry a check, and a save that no longer matches it should be refused with a clear message while the game stays as it was. Older text saves without the check must still load.

Right now a text save is just the marker, the letter pairs, the end marker and a NUL, as encodeTextSave writes them. Nothing records what the decoded binary should be, so a changed pair decodes to a different byte and the correction logic accepts it. My plan is to put a plain check line above the marker that holds the binary's size and a standard CRC-32, followed by CR LF. Decoders start at the marker, so older readers still read these files. The alternative, embedding the check inside the pair stream, would break readers that exist today, and the line stays human-readable. The reader looks only in the last 300 bytes before the marker and takes the last match, so a line quoted from an earlier turn further up the mail is not used.

Mail programs re-wrap lines, add "> " quote marks and insert "=" soft breaks, so the parser skips whitespace, '>' and soft breaks and accepts hex digits in either case. If the line begins but cannot be read, it counts as no evidence and the save loads as before. The decode tool has to refuse a mismatch, and the save and encode paths write the checked form. Tests should pin down the CRC of "123456789" (cbf43926), the exact line format, refusal with the game state left unchanged after a single flipped letter, a re-wrapped and quoted line that still reads, and a save without the line still loading.